ScanRun carries its own name for the default auto-ignore threshold, used when EditRozmiarIgnorowania holds no number. It only echoes the shared default, and the header pulls in the auto-ignore rule header just for it. The scan code should rely on the single shared default, so the two cannot drift apart.

Right now ScanRun declares kDefaultIgnoreThreshold, which just equals kDefaultAutoIgnoreThreshold. That alias is the only reason the header includes main/scan/auto_ignore_rule.h. A second name for the same number invites someone to change one and not the other, and it makes the header depend on the rule just to restate a value. I am dropping the alias and the include rather than keeping the alias and pointing it somewhere else, because keeping it would leave the duplication in place.

Anything that uses ScanRun::kDefaultIgnoreThreshold, probably the fallback parsing in the ScanRun source and maybe some tests, still needs a look. Those spots should use kDefaultAutoIgnoreThreshold directly, and the source file should include auto_ignore_rule.h itself if it needs it. Other files that got that header only through this one may also need their own include. A test should check that an empty or non-numeric EditRozmiarIgnorowania still falls back to kDefaultAutoIgnoreThreshold.